The crawlex, skyraid and rockburst menus each keep their own private copy of the same option logic: turning a label index into display text, stepping a volume option, and cycling the 3D mode. The copies have already drifted apart, because rockburst shows "Off" for an out-of-range value while the other two show the number. The gamepad buttons are also checked by bare indices. This logic should live once in the shared shell, with each game still free to choose how unlabelled values appear, and the buttons should be named. Menu behaviour should otherwise stay exactly as it is.

In this crawlex menu file, `choose` handles, among others, two kinds of option. The 3D mode option adds one to `mode_3d`, resets it to 0 when it goes above 4 or below 0, calls `load_save_3d_mode(0)` and then plays `snd_thump`. The volume options go through a local `step_volume`, which adds 1 to the level and 0.1f to the volume and resets both to zero once the level passes 10. `menu_item_text` builds most of its lines with a local `label` template. That template returns the indexed string, or the value written as a number when the index falls outside the array. The skyraid and rockburst menus contain nearly the same code. Rockburst differs in one way: its `label` returns a reference to `labels[0]` when the index is out of range.

The duplicated logic is the real problem. Each fix has to be made three times, and the copies have already diverged. I want one implementation in a shared shell menu header, with `shell::label`, `shell::step_volume` and `shell::step_mode_3d`. I considered making every game use the same fallback. That would quietly change rockburst, which shows "Off", or the other two, which show a number such as 7 for an unknown 3D mode read from a foreign file. So `shell::label` will take a `shell::Unlabelled` policy. Each menu file will declare a single `kUnlabelled` constant next to a comment explaining the choice. Crawlex and skyraid will pass `Number`, and rockburst will pass `FirstLabel`. The shared version should return a `std::string` by value so that it covers both cases. Rockburst's reference return was only a small optimisation.

The arithmetic must not change. The volume still accumulates 0.1f one step at a time rather than being computed as level/10, so any float drift stays as it is now. The wrap condition stays "level > 10", which means level 10 is still reachable. The 3D step has to keep both guards, above 4 and below 0, and keep the save call. Crawlex's `snd_thump` stays in `choose` after the call because it is specific to this game. Skyraid and rockburst play nothing at that point.

I will replace the pad indices at the same time. Button 0 becomes `kPadSouth`. Rockburst's button 2, which its comment calls "the pad's third button", becomes `kPadWest`. Each constant has to equal the old index exactly, or presses will move to a different button. That needs checking against the platform layer's definitions. In crawlex's game over screen, both pad 0 and pad 1 are checked with button 0, and both checks will now use `kPadSouth`.

Because the shell now owns the label arrays for volume and 3D mode, crawlex's globals header will stop declaring `volume_labels` and `mode_labels`. The matching definitions in crawlex's source probably have to go too, or be moved into the shell. That needs a look so the names are not defined twice. The long list of `using shell::...` declarations in the globals header will become a single `using namespace shell::game_names`. I still need to confirm that this namespace exports everything the list did, including `load_save_3d_mode` and `play_sfx`. Each menu file also needs to include the shell menu header.

Tests should pin down the following. `shell::label` returns the stored label for every index from 0 to N-1. For -1 and for N, it returns the number under `Number` and `labels[0]` under `FirstLabel`. `shell::step_volume` moves level 10 to 0 and volume to 0.0f, and produces the same float sequence as repeated +0.1f. `shell::step_mode_3d` goes from 4 to 0, moves a negative mode to 0, and saves each time. The pad constants equal 0 and 2.